A graph file can name a very high node label, such as 2147483646, with only a couple of edges. The loader sizes its per-node range array from the highest label, so such a file asks for about 2^31 ranges of 8 bytes each. When the process cannot get that memory, the program should stop cleanly: exit code 255, and only "Can not allocate memory" followed by a newline on stderr. It should not crash or carry on with a half-built graph. Today no test pins this down, so the behaviour can change without anyone noticing.

The loader reads edges, tracks the highest label, and builds `edgeRanges` with one entry per node up to that label. A file with the two lines "0 1 1" and "2147483646 0 1" is tiny, but the range array for it needs 2^31 entries of 8 bytes, which is 16 GiB. On a machine with plenty of memory or overcommit, that request might even succeed. So a test that only loads the file proves nothing about the failure path. I need to make the allocation fail on purpose.

The way I choose is a death test. Inside the child process I lower `RLIMIT_AS` to 2 GiB with `setrlimit` and then call `loadGraph`. The limit then applies only to the forked child, not to the rest of the test binary. Then `EXPECT_EXIT` checks two things: the exit code is 255, and stderr matches exactly "^Can not allocate memory\n$". The anchors make sure no other output comes along with the message. I could try to fake the allocator instead, but the code gives no hook for that. A real resource limit tests the actual path. Under AddressSanitizer the limit interferes, and the sanitizer reports failed allocations itself, so the test skips when `__SANITIZE_ADDRESS__` is defined. The `<sys/resource.h>` include is needed for `rlimit`.

While I am in this fixture, I also simplify the per-node check in the helper. A node with no lines in the file must read back as "-1 -1". A node with lines must read back as exactly those lines. Writing the expected side as "linesOf[node].empty() ? -1 -1 : lines" says that directly, and it drops the intermediate `loaded` string. The tiny three-edge load at the top of RangesGroupsAndGrowth adds little beside the star case and the helper, so it goes.

Other test files are being trimmed at the same time. Some tests are dropped, and the reference heap moves into the search agreement test, with push and decrease merged into a single push-or-decrease helper. Those changes are separate from this one. The main thing to confirm is that the loader really prints that exact message and exits with 255 when the allocation fails. That probably means checking how its allocation failure handler exits.